Converting a field from unsigned to signed of the same size currently goes through the same path as a conversion that changes the data. It should change only the field's kind: no new working file, stream bytes left untouched, and an undo that restores just the kind. This keeps a trivial reinterpretation cheap and lossless.

Today the "A_trans" action, after the user picks a new kind in the "CKind" combo and presses "BOK", probably treats every kind change as a conversion. That means rewriting the records and likely moving to a new working file, even when the old and new kinds have the same width and every byte keeps its value. An unsigned-to-signed switch of one size, such as kind 6 to kind 5 in the test, only changes how the bytes are read. I want that case detected and handled as a plain edit of the field's kind in the segment description. The record data should be left alone, and there should be a single undo step that reverts the kind. I still need to check how the conversion code decides when a same-size reinterpretation applies.

The test extends the existing edit-mode scenario. It snapshots streamBytes and workingFileName, converts field 0 to kind 5, and checks that the kind changed while the file name and bytes did not. It then calls undo and checks that the kind is 6 again and the bytes are still the same. It also confirms that exactly one prompt is left unanswered.